When level and pan both hold steady over a block, the balance gain node still fills a separate block for each side. With a centred pan the two sides are the same value, so one block could serve both outputs. I want that sharing, because it saves work in every voice's every block. As the pan moves back off centre, each side must still read its own correct value, with nothing stale carried over from the shared block.

Today `BalanceGains` probably writes its left and right gain blocks on every pull. With a held level and a held pan each block is one repeated value, and at pan 0 both sides hold the same value. `MultiProducer::produceAll` already lets `produce` choose which block each output hands out, since it copies `ownBlocks` into `currentBlocks` before calling it. So at the centre both outputs can point at one block. To skip refills, a side can also remember which held value its block already holds and leave it alone when that value comes round again.

That memory is where the danger lies. In the sequence pan -0.5, then 0, then -0.5, the right side wants 0.25 before and after the centre. If the centred step wrote 0.5 into a block that the right side later treats as still holding 0.25, the right side reads stale data. Any write into a block, including one made while it serves as the shared block, has to drop that memory. A test should run level 0.5 through pans 0.5, 0, -0.5, 0, -0.5 and 0.5. At each centred step it should check that the two outputs are the same block pointer. At every step it should check every sample of both sides exactly, expecting 0.25 on the side away from the pan, so that the return to an earlier value is covered.